For frames larger than the designed workspace capacity, the star finder can list more stars than the 400 that the align command (and alignr) uses from each frame. As a result, alignment quietly ignores stars that were found. Alignment should use as many stars per frame as the finder can list for the current workspace size, and keep 400 for frames of ordinary size.

Today alignCommand calls align::alignOffsets with only the console and settings, so the star list reader is always capped at kMaxFrameStars. The star finder is changing its candidate table to scale with workspace capacity through calib::candidateLimit: 400 up to image::kCapacity, proportionally more, rounded up, above that. Alignment therefore has to accept the same limit. The alternative would be to raise the alignment cap to a fixed larger number. I prefer passing calib::candidateLimit(s.state.ws.capacity()) from the command handler, because it keeps both sides on one rule and leaves designed-size frames at exactly 400.

For this, alignOffsets gains a frameStars parameter defaulting to kMaxFrameStars. It clamps the value to between 1 and kFrameStarCapacity, since the match tables are sized by that constant. alignRotation needs the same parameter, and alignrCommand passes the same limit. Tests should check that a frame at the designed capacity still uses 400 stars. A larger workspace should use the rounded-up count, and an out-of-range value should be clamped.